Tests that need a "dcef" drive change the process-wide deploy settings. They install a drive table and restore it afterwards. This couples every test to global state. A file-scheme handler test cannot be given its own drive table.

The wanted outcome: test drives are plain values. Each handler gets the drive table it should use. Browser tests still have the scheme serve their temporary drive for as long as it lives.

Today `TemporaryDrive` saves `platform::DeploySettings::Current()`, installs a copy with its letter mapped to a temp folder, and reinstalls the saved copy in its destructor. The handler then reads that global. Once `TemporaryDrive` only holds its own `DriveTable` and `TFileScheme` takes a table, nothing global changes. The unit tests can pass `drive_.Drives()` directly. The browser tests, though, go through the registered scheme, so their drive still has to reach the registration.

I'll add a `ServedDrive` next to `BrowserTest`. It builds on `BrowserSettings().drives`, re-registers the file scheme with its own table, and restores the default table on destruction. This test file only swaps `TemporaryDrive` for `ServedDrive` in the download and local-file fixtures, which load `dcef://t/...` pages.

One thing to check: the construction order in `LocalFileTest`. The drive member must register before the first page loads, and it must unregister after the window is gone. The tests should still pin down that a `dcef://t` file is served for the drive's whole lifetime.